Cards written by the vCard export have two problems. The FN line carries a stray tail of three spaces, a comma and a space after the name. Readers show that tail as part of the name, and anything reading the file back has to strip it. Notes are also written plainly unless they hold a line break, even though the NOTE line declares quoted-printable. A note containing "=" followed by two hex digits, or ending in "=", a space or a tab, is then read back altered by any quoted-printable reader. The exported file should keep every note exactly as written and the full name without the junk tail.

Today the writer appends kFullNameTail, which is "   , " plus a newline, after the FN value. A summary helper used by the checks strips the last five characters of FN to undo it. I want the tail to be just the newline, so that summary helper has to change at the same time: it should take the FN value as it stands. Any other place that trims those five characters probably needs a look too.

For notes, noteSize and appendNote both decide between plain and encoded output through holdsLineBreak. The NOTE label always says ENCODING=QUOTED-PRINTABLE, so a plain note is still decoded on reading. Its "=41" would turn into "A", and a final "=" would read as a soft line break. A trailing blank can be dropped because quoted-printable allows stripping trailing white space. The simplest fix would be to encode every note. But notes without these patterns are then expanded for no reason, and existing plain output would change. So I add a needsEncoding predicate: it is true for a line break, a trailing space, tab or "=", or any "=" followed by two hex digits in either case. noteSize and appendNote must use the same test, or the size estimate and the written text disagree. holdsLineBreak stays for whatever else still uses it.

Edge cases: a lone "=" in the middle followed by non-hex text such as "=G1" or "a=b" stays plain. That is fine, because a lenient reader keeps it. An "=" with fewer than two characters after it is only caught when it is the last character. Tests should pin down that FN is written with no tail, and that notes like "x=41", "end=", "end " and "tab\t" come back unchanged after a write and quoted-printable decode. They should also check that an ordinary note like "a=b" is still written plain.